The stabilizer exposes vid.stab's border and tripod settings: a manual zoom, the automatic zoom mode, black borders, and tripod mode. Today nothing shows that these settings change what ends up in the output video, only that they reach the command line. We want end-to-end checks on real clips. One should show that tripod mode holds a slowly drifting scene on its first view, where ordinary smoothing follows the drift. Another should show that asking for black borders, with automatic zoom off, really leaves black edges, and that keeping the edge does not.

The stabilize tests already run whole jobs through a RealRig built from a generated shaky clip. They check things like the output file name and the even cropping of odd frame sizes. They do not compare the picture that comes out under different options. The command tests probably already pin down where zoom, optzoom, crop and tripod go in the two filter chains. So what is missing is proof that vid.stab acts on those options the way the option names promise.

To run several jobs on one rig, I want a small helper that sets rig.parameters and calls fix on a named target in rig.out. It should expect exactly one success, and on failure print the first dialog message. It then resets the success count and the messages so the next job starts clean. It also probes the output for 320 by 240 and returns the frames. Putting the name into every expectation makes it clear which run broke.

For the tripod test, the clip needs slow motion that smoothing keeps and a tripod removes. Jitter alone gets smoothed away in both modes. So the clip generator needs a sway term, a half sine across the whole clip, added to both crop offsets. The texture margin has to grow by the sway so the crop never leaves the texture. With sway 12 over two seconds, I measure the mean offset from the first frame for the shaky input, the smoothed output and the tripod output. The smoothed drift should be over 4 pixels and the tripod drift under 2. The tripod drift should also be at most half the smoothed drift. I print all three numbers so the margins can be judged when the thresholds fail.

Black borders are subtler. With automatic zoom on, vid.stab zooms until no border shows, so the test turns optzoom off. Even then, vid.stab smears the edge into roughly the first 20 pixels of a border before its fill shows, and this small shake uncovers less than that. A zoom of -20 widens every border past the smear. I compare two runs, keep and black, that differ only in crop. At least half the black frames should show a black edge, and the kept run should show none. The source clip itself must also show none, or the black frames prove nothing.

A helper that counts frames with a black edge probably needs adding next to the existing offset measure. I still need to check that the frame-reading helpers handle these sizes. The tests should pin down behaviour rather than exact pixels, with loose thresholds, since encoder noise varies.